The guide's tests leave out one project kind that matters. A user may first pick an internal gutter on the long side and then switch to an eaves gutter. The long-side option stays set, but the guide must not walk them through overflow steps that belong only to an internal gutter. Nothing checks this today. Nothing checks either that hovering a label during the guide does not pop up the help. The guide tests also repeat small helpers that the other window tests need too. These should be shared, and the assertions made tighter.

Today the guide test runs four project kinds, each with its option clicks and expected step headings. For each kind it presses "Command28" up to 30 times and collects the heading while the box is visible. It then resets with "Command1", answering yes. The final check expects four "Rinnenmaße löschen" questions, written as the literal 4. None of the four kinds is an eaves gutter with the long-side option ("Option5") still set from earlier.

In that case the long side's overflows belong to an internal gutter, so the guide should skip steps 6, 7, 8 and 12. For "Option2", "Option5", "Option1" in single-value mode I expect steps 1–5, 9, 10, 11, 13, 14, 15, 20 and 22. I add this as a fifth case. The closing count then has to follow the table, so I use std::size(faelle) instead of a hard 4. Otherwise each new case would break an unrelated line. I also rewrite the collecting loop as a single for over weiter(). It keeps the same stop at the first hidden box and still caps at 30, but counts headings now rather than clicks.

The second behaviour I want to pin down is the help during the guide. In step 4 I move the mouse onto "Label7" and expect "Hilfe_Text" to stay hidden. Another test already checks that Status_Hilfe comes back as sichtbar once the guide ends. Together these cover both sides: the help is off while the guide runs and restored afterwards.

The rest is tidying that the other window test files need as well. knopftext is defined here and again in the report test. The frame-relative rectangle that ueberdeckt computes by hand, via mapTo on the box's parent, is the same thing the layout test calls im_fenster. The report test needs it too, for the page against its panel. So all three belong in the shared helpers header, which I still have to check and extend. The same goes for a way to clear the log and set the scripted answers in one step (antworten) and a name for the list of button–title pairs (Paare). With im_fenster, ueberdeckt becomes one line mapped to the window rather than the box's parent. That is equivalent as long as both widgets share the window, and here they do.

I am also dropping the anonymous namespace around the fixtures, in step with the other test files. This gives the fixture classes external linkage. I have to make sure no two files define a fixture of the same name, and the layout file's free functions should become static so they stay file-local. I fold related EXPECTs into single EXPECT_TRUEs with a message where the message explains the group. Examples are the focus plus highlight in step 1, and "step 1 is the first" moved to the end after fourteen "Command30" clicks. The early duplicate check on Command30 goes away. I replace the guard ASSERT_FALSE on an empty title list plus front() with titel().at(0). An empty list still fails the test, by exception, rather than reading past the end.

The new case should catch any guide path that keys on "Option5" alone without also checking the gutter kind. The loop of eight Laenge fields stays, written over a list of suffixes. The check that every highlighted control stays free of the guide box also stays.